The resampler is to filter rows before columns, always and in a streamed fashion. The test that checks a resample against its transposed twin feeds full-range random noise. Near 0 and 255, clamping of the middle image depends on axis order and can exceed the test's tolerance. The test should still catch a genuinely swapped axis.

The resampler is being restructured to filter each input row along its length and then combine whole filtered rows per output row. Its middle rows are rounded and clamped with clamp8. For the transposed comparison in BothAxesAreTreatedAlike, that middle rounding happens along the other axis, so small differences are expected. The old comment blamed the passes possibly running in either order. That no longer describes the cause, so I am rewriting it: the order is fixed, and the transposed run is what rounds along the other axis. The bound of 2 per byte stays.

The larger issue is the noise helper. It fills bytes with the full 0..255 range. Lanczos has negative lobes, so near the extremes the middle sums overshoot and get clamped. Clamping is not symmetric between the two orders, and the gap can exceed a unit or two. Rather than widening the tolerance, which would weaken the test against a real axis swap, I restrict the noise to 64..191 with 64 + gen() % 128. That keeps the lobes away from the limits, and the modulus divides the generator's range evenly. Other tests that use noise will see a narrower range, so I should check that none of them relied on values near 0 or 255.